When the timer runs out while its window is out of sight, the "time up" notice only ever appears as a tray balloon, and not at all when there is no tray icon. It should go through the desktop's own notification service where there is one, fall back to the balloon otherwise, and still bring the window back when clicked.

Today notify_time_up returns early when there is no tray_icon or the window is visible. Otherwise it calls tray_icon->show_message with the title and "时间到", and the click schedules show_window on the next event-loop turn. The TrayIcon comment promises a route through the desktop's notification service, but the tray is the only path there is, so a desktop without a tray gets nothing. I want a separate notifier that the app gets from its deps, as it already gets make_tray and make_hotkeys. In main I set deps.make_notifier to make_desktop_notifier, next to make_hotkeys, and include desktop/notifications.h.

The notifier should be made lazily on the first notice, guarded by notifier_made_, so nothing of the service is touched before then. I don't want to tie it to the tray, because it has to work without one. The notifier gets the balloon as a fallback, which only runs if tray_icon exists. When the factory is null or gives nothing back, I call the balloon directly. I also reword the show_message comment. Tests should check three things: the factory is called once and not before the first notice; a visible window gets no notice; and a missing notifier falls back to the balloon, with the click showing the window.